Printed reports saved as PDF don't read back the way they look. Searching or copying Chinese text such as 月 or 人 yields look-alike radical characters, and some digits go missing. A chart printed at the end of a report is pasted in as a picture, so nothing in it can be searched or selected. I want the text layer of every printed report, charts included, to match what is shown, so people can find and copy it.

Right now the renderer's reportFont starts from the application font and puts the platform family first, with Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Micro Hei, SimSun and Microsoft YaHei after it as fallbacks. Noto CJK gives characters like 月 and 人 the same glyphs as their Kangxi radicals. Qt's PDF writer names a shared glyph by its first code point, so the text layer reads ⽉ and ⼈, and some digits are lost. The fix is to pick the printing font on purpose: WenQuanYi Micro Hei first, because it maps each glyph to one character, then the other CJK families, and the screen font last. I'll expose that as a static printingFont, and reportFont will just call it. Callers that draw into a report, chart code especially, should use it too.

The chart is a second problem. setPicture takes a QImage and paintPage calls drawImage on it, so the PDF gets a raster with no text. I could render the chart into a QPicture instead, but a painting callback is simpler. It receives a QPainter and a target rectangle, so the chart draws straight onto the PDF device as vectors and text. The renderer keeps a natural size for the aspect-ratio scaling. It saves and restores the painter around the call, and layOut only reserves the picture page when a painter is set and the size isn't empty. Callers that pass an image will need to change.

The test should save a PDF, run pdftotext, and check that both a table cell and the chart's text come back exactly as written, including 月, 人 and digits. It should also run pdfimages -list and expect two lines of output, the column header and its separator, which means the PDF contains no embedded images.